Callers of the C interface cannot ask a device what it supports, such as a sub stream, PTZ or talk, or what the logged-in user may do on a channel. So an application offers controls that then fail. The interface needs exported queries for abilities and user rights that are usable from any thread and fail closed on bad input.

The C exports already guard device calls through export_guard, and vl_get_login_rsp returns an error code. The new queries only need a yes or no, so I am having vl_has_ability and vl_has_authority return bool. They return false for a NULL device before the guard runs, and false if the device's has_ability or has_authority throws. The header documents the JSON form {"term", "channel"} and the term lists. It also says what happens before a login. Every answer then reads zeros, except that "main stream" and "sub stream" stay true for devices that are not recorders. Those bits probably come from the device's default channel abilities and still need a check against the device code.

The C-interface test should fix the behaviour of a device that has never logged in. NULL returns false for both queries. Main and sub stream return true, including with a channel of 3. PTZ and an unknown term return false. A channel of -1, malformed JSON and a NULL request also return false. An authority query always returns false, since there is no user yet. These checks go just before the device is destroyed.